The sequence-walk test sources have drifted from the project's formatting style. There is a stray blank line before a class's closing brace, and a step-kind array has columns that don't line up. A long string concatenation is wrapped awkwardly, and a hand-written walk in another test packs several steps per line. A formatter run would rewrite all of these, so they should be brought into line with no change in behaviour.

This is a whitespace-only cleanup. Nothing here changes what the code does. The class holding the ManualClock, WaitQueue and SequenceRunner ends with an empty line before its closing brace. In makeInBox, the kinds array has Start and EndOne padded differently from the entries above and below them, so the columns drift. In describe, the Op::Box case breaks its concatenation so that the closing brace string sits alone on a continuation line. The formatter wants the whole right-hand side on one continuation line after the assignment instead.

I'll apply exactly the layout the formatter produces, not hand-tune it, so a later run leaves the files untouched. The same applies in the other test. The vector named fine in AWalkThatHoldsIsLeftWhole gets one Step per line, which also reads better. Nothing needs a new test. The existing seeded-interleaving and hand-written-walk tests should pass unchanged. What matters is that the kinds array keeps its order and members, and that the text describe produces is byte-for-byte the same.